When `quillmere history` is run without `--history` or `--log-dir`, it ignores the settings in quillmere.conf. If the service was configured with a history file or log folder, the command looks in the wrong place. It should find the history where the program does, and report a bad configuration instead of guessing.

Right now RunHistoryCommand passes command.file and command.logDirectory straight to HistoryFilePath. With neither given, it falls back to the built-in default and never reads the configuration file, even though the service takes its history and log-dir settings from there. I want the subcommand to load the settings the same way the program does, through LoadOptions from app/config_file.h, with XDG_CONFIG_HOME and HOME from the environment. I reuse LoadOptions rather than writing a second parser, so both keep the same file lookup and validation. Explicit flags still win, and the file is read only when both are absent. A kBadConfiguration result prints its error and returns 2 rather than falling back to the default.

The parser also has to accept a valued `--config` option so the file can be chosen, and the usage text and header need to say so. The test should write a config with a comment, a `history =` line and another key, then check that `--grep` finds a match (exit 0). It should then rewrite the file with a misspelled key and expect exit 2.